Test programs that run at the same time can collide: the helper that launches a tool writes its captured stderr and stdout to temporary files whose names use only a counter that lives inside each process. Two test processes can therefore pick the same names and overwrite or read each other's output. Each test process needs its own files.

Right now RunProgram builds its capture path as quarvel_run_ plus a static counter in the temp directory, and adds .err and .out to it. The counter starts at zero in every process, so two test binaries running side by side both make quarvel_run_1 and then quarvel_run_2, and they trample each other's captured output. TempDir already avoids this by putting the process id into its name, using GetCurrentProcessId on Windows and getpid elsewhere, with the #ifdef written out inline.

I'll move that platform split into a small ProcessId helper in the anonymous namespace. TempDir and RunProgram will both call it, so the name becomes quarvel_run_<pid>_<counter>. Within one process the counter still keeps runs apart, and the pid keeps processes apart. I could have used random names instead, but the pid matches what TempDir already does and stays readable when debugging. I'll also add a short comment saying why the pid is there. A test should run two test programs at once and check that each one sees only its own tool's output.